When a date, time or other field value is typed as a well-formed number that is too large, for example many digits, the error says it is not a valid integer. It should say the value is out of range and give the field and its limits.

FieldValue hands the text to WrittenInteger and checks the bounds only afterwards. WrittenInteger throws its not-an-integer error as soon as the magnitude passes a 32-bit limit, so a long decimal never reaches the range check. The user then gets the wrong complaint for a number that is just too big. TableValue does the same thing, and trelvo-sim has its own from_chars call. A shared reader in serial/IntegerText now sits under WrittenInteger, and RangedInteger reports the fault as either NotInteger or OutOfRange. I would rather use that than widen WrittenInteger, because WrittenInteger's 32-bit limits are part of StrToInt and its callers.

FieldValue keeps the same parameters and the same out-of-range message. It adds a not-integer message of its own, and its wording still needs checking against ThrowNotInteger's. Tests should cover a few cases. An over-long decimal must give the out-of-range text. Garbage must still give the not-integer text. The minimum and maximum must both be accepted, and values one outside either bound rejected. A hex value near the limits should be tried too, since it is probably unclear how RangedInteger treats 32-bit patterns.